The spring mesh is drawn in immediate mode: one call per normal, texture coordinate and vertex, and one begin/end pair per row. That is a lot of per-frame work, and the surrounding scene code is moving away from it. In wireframe mode it is also wasteful, because every interior edge is rasterised twice. The mesh should draw faster and should never draw an outline edge more than once. The picture must stay the same in both fill and wireframe modes. After drawing, the GL current normal and texture coordinate must hold the values immediate mode used to leave behind.

Today `SpringMesh::Draw` walks each row, opens a `GL_QUAD_STRIP`, and for every column pair sends a normal, then texcoord and vertex for p0 (at t) and for p2 (at t2). The last pair of a strip reuses the previous normal. The data is all computed on the CPU, so I can write it into a member buffer, `drawn_`, with eight interleaved floats per vertex (position, normal, texture coordinate). I then draw from client arrays with one `glDrawArrays(GL_QUAD_STRIP, ...)` per row, starting at `r * perStrip`. The floor and plasma sheet are getting the same treatment, so this keeps the drawing style consistent.

The wireframe case needs more thought. With both polygon faces in `GL_LINE` mode, each quad is outlined separately, so every edge shared by two quads is drawn twice. I want a `GL_LINES` element list that draws each edge once, but only when that cannot change the picture. Culling has to be off, because otherwise some quads, and so some of their edges, would not be drawn at all. Line stipple has to be off, because the stipple pattern runs differently over a polygon outline than over separate line segments. I check all of this at draw time with `glGetIntegerv(GL_POLYGON_MODE)` and `glIsEnabled`. In every other state I fall back to the quad strips.

For each quad (e0, e1, e2, e3) I emit the outline in the order (e3,e2), (e2,e0), (e0,e1), (e1,e3). An edge is kept only from the first quad that reaches it, with its endpoints in the direction that quad used. That keeps rasterisation as close as I can to the polygon-mode result. To find duplicates I map each element index back to a mesh node: the strip row plus the low bit of the index gives the node row, and the index's position within its strip divided by two gives the column. Each node has one "right" mark and one "down" mark. A node difference of exactly 1 means a horizontal edge. When `stride` is 1 there are no quads, so nothing can be mistaken for one. The list depends only on `columns` and `rows`, so I cache it under `outlineKey_`. Unlike the spike ball, which uses a hash set, the grid lets me use a flat byte array.

After drawing from arrays, the current normal and texcoord are left undefined. The old code left them at the last vertex sent, and callers may rely on that. So I reset them from the last vertex in `drawn_`. That vertex is always there, because `rows > 0` and `stride >= 1`. A negative `columns` used to produce empty strips, but now it would reach `resize` with a wrapped size, so I return early in that case.

The header needs `drawn_`, `outline_` and `outlineKey_`. `outlineKey_` must start at a value no real grid has, probably -1, so the first wireframe draw builds the list. I also need `<algorithm>` for min and max.

Tests should check three things. Filled drawing gives the same pixels as before. The wireframe line count equals rows*(columns+1) + columns*(rows+1), with no repeated edge. The current normal and texcoord after `Draw` equal the last vertex's values. It would also help to check that `columns == 0` and a change in grid size rebuild or skip the outline correctly.